The Add/Remove Programs window cannot show every program the way the registry holds it. Display names pass through Windows-1250, so Chinese, Greek or Cyrillic names are lost or garbled. Key names and uninstall command lines are kept separately as UTF-16, which leaves two kinds of text side by side. I want all of this text to be ordinary UTF-8, with names in any script shown exactly. A key name holding half a surrogate pair should also come through unchanged. Otherwise users cannot see or uninstall such programs correctly.

Right now the list keeps display names as Windows-1250 std::string and key names as std::u16string. UninstallEntry::keyName is UTF-16, and the uninstall commands the tests collect through Started() are UTF-16 too. The test helpers reflect this split. PutProgram takes a UTF-16 key name and command but an 8-bit display name. The sorting test has to call Cp1250ToUtf16 on every key before it can compare it. A display name outside Windows-1250 has no form in this model at all.

The cause is that the program has no single text type. UTF-16 was probably added for registry names only, so exact names survive. The UI side stayed on the code page. I will make UTF-8 std::string the one form everywhere: display names, key names, command lines and registry paths. I could instead widen the display names to UTF-16 as well, which the exact registry path already suggests. That would push UTF-16 into every control and comparison and still need conversions at each edge, so UTF-8 throughout is simpler.

The hard edge case is a registry name holding a lone surrogate. Windows allows one, and strict UTF-8 cannot represent it. I will use the generalized encoding that keeps it, so U+D800 becomes the bytes ED A0 80. The conversion at the registry boundary must then round-trip these bytes rather than reject or replace them. The shared test header probably needs constants for the high and low halves.

Sorting has to stay as it is. "Beta" and "beta" remain equal in the list's order, and each key must stay at its name's position. Merging the machine 64-bit, machine 32-bit and user places must also keep each entry's place.

A lot has to move with this. UninstallEntry::keyName and Started() become std::string, and the fixture's PutProgram, PutEntry, Sz and DeleteEntry take UTF-8. ExactValue::Text takes a string_view. The registry store's exact-path calls (OpenKeyExact, DeleteKeyExact) become OpenKeyIn and DeleteKeyIn, taking UTF-8 paths. Code that used the text_codec header for Cp1250ToUtf16, such as the registry contract tests, no longer needs it. Their Polish constants change from Windows-1250 bytes to plain UTF-8 literals. The ExactScratch helper goes, because Scratch() already gives the path. The Win32 tests that build odd values need the same conversion. Byte counts in the contract cases, such as the 18 for the Polish text, probably need a look once the text is UTF-8. In the test about the caller's accessor, the uninstall command can simply be empty, since that test only checks the accessor's root and open key afterwards.

The tests should pin down a few things. One program sits under the user place with a Cyrillic key name that ends in a lone high surrogate, and with a display name mixing Chinese, Greek and Cyrillic. The list must show that display name byte for byte. The AddRemoveKeys lines and the key names of AddRemoveEntries must both hold the key name exactly, surrogate bytes included. The existing tests must pass unchanged apart from dropping their conversions. Those cover sorting, type filtering where only a plain string counts as a display name, merging the three places, the empty list, and re-reading. Command lines with letters outside Windows-1250 must still reach the started program as stored.